The archive-writing class and the clip encoder are used from the CLI tools, the repair code and the tests, but they still live under their old names and headers. Move them into the shared lib area so every user reaches them in one place, with the writer renamed to fit its role.

Right now this damaged-data test includes "anim/encoder.h" and builds its fixture archive with KistelArchive: it opens Kablotz.ks, sets METHOD_ZLIB and adds vindrelle.tga. The encoder header is moving to "lib/clip_encoder.h", and the writer class is becoming ArchiveWriter, declared in "lib/archive_writer.h". So the test has to switch both includes and the one declaration. I'm keeping the "archive/archive.h" include, because the test probably still uses METHOD_ZLIB or other archive types from that header. I'd rather move everything at once than leave forwarding headers or an alias behind, so that no file quietly keeps using the old name.

The same rename runs through the archive CLI (OpenExisting, List, Add, Remove, Extract, Cat, Verify), the BuildArchive repair helper, and the archive tests. The CLI also needs Lock::kShared, and those tests need SetFaultHook, to be reached through the new name. The anim CLI needs the include swap as well. Nothing about behaviour should change. The current tests, including this one where a damaged archive entry is reported before the disk copy is used, should pass unchanged once the code compiles.